The parameterized test NetSourceOwnKeys.JoinBothMachines currently reports its cases only as numbered indices (Table/NetSourceOwnKeys.JoinBothMachines/0, /1, …). When a case fails, nobody can tell from the name which keys each machine held. Each case should carry a readable name saying what the host and the joiner hold (pause, caps, escape, or nothing), so failures can be diagnosed and cases filtered.

The INSTANTIATE_TEST_SUITE_P for NetSourceOwnKeys takes four OwnKeys values and no name generator, so gtest numbers the cases from 0. Each OwnKeys has nine booleans. The name should come from the six that describe what each machine holds: host_pause, host_caps, host_escape, joiner_pause, joiner_caps, joiner_escape. The other three are probably the expected joined result, which the test checks against (f.escape vs k.escape). I'll pass a generator function as the fourth argument. It builds "host" plus the held keys plus "_joiner" plus the joiner's held keys, for example host_pause_caps_joiner_nothing. That needs <string>.

Names must be unique and use only alphanumerics and underscores. If a machine holds no keys, its part would be empty, so a small helper lambda falls back to "_nothing". The rows differ in their held-key flags: the first holds nothing on either side, and the other three each have a different host/joiner pattern. So the names don't collide, and gtest would reject duplicates at startup anyway. I'm leaving the expected-output fields out of the name on purpose, which keeps names short. If a later row reuses a held pattern, it will need a new name scheme.